When a segmented download finishes, the package is assembled from its part files and its MD5 is worked out before the download counts as done. For large packages this final step is slow. Every later part is read back and written again through small user-space buffers, and hashed one piece at a time, only after the last byte has arrived. Assembly should finish much sooner after the transfer ends, while still producing the same package and MD5. A package whose assembled size does not match the expected length should be reported as a failure, not renamed into place.

Right now `joinParts` takes the first range's `Md5Digest` when `digestValid` says it covers part 0, and otherwise hashes part 0 from disk. It then opens part 0 with `fopen(..., "ab")`. Each later part is copied in `kJoinBlock` chunks with `fread`/`fwrite`, and `running.Update` is called on each chunk. After the rename, the MD5 is either `running.Finish()` or a full `GetFileMd5` pass over the package. All of this is serial work on one thread, and none of it starts until every range has finished. With two ranges, the second part file has been fully written to disk and then has to be read back in full for the copy and the hash.

I want to take both costs out of the tail. For the copy, `copy_file_range` lets the kernel move the bytes without a round trip through user space, and on some filesystems it can share extents. I'll put this in a helper, `AppendFileContents`. It opens the source, seeks the target to its end, and loops on `copy_file_range` with a tracked output offset. If the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write loop. That fallback has a catch: `copy_file_range` with an explicit offset does not move the target's file position, so before plain `write` calls I have to `lseek` the target to `out`. The source offset is passed as null, so the kernel call advances it and the read loop carries on from the right place. Partial writes are looped over, and a zero or negative write counts as failure.

For the hash, the digest member becomes a `DigestPipe`. It has `Begin`, `AppendFile(path, length, follow)`, `Abandon`, `Begun` and a `Finish` that yields an empty string when no digest can be had, which replaces the separate `digestValid` flag. The overlap comes when the first range's thread finishes with result 0 and there are exactly two parts. At that point it can queue the second part file for hashing, with length `fileLength - node->last - 1` and the follow flag set, so the bytes get hashed while that file is still growing. It then marks `followsNext` so `joinParts` won't hash that file a second time. Probably `DigestPipe` does this work off the caller's thread, but I still need to confirm that in its implementation. With more than two parts I keep the simpler path and hash each later file during the join. A resumed first range still hashes its stored prefix first, through `Begin` plus `AppendFile(partPath, downloaded)`. A failed `fclose` calls `Abandon` where it used to clear the flag.

The join then hashes any part not already followed and appends each one. It finishes the digest before the size check and the rename. It refuses to rename unless the writes succeeded and `FileSize(first.partPath)` equals `fileLength`. That size check also catches a short copy that the syscalls didn't report. If the digest comes back empty, it falls back to `GetFileMd5` on the renamed package. I also record `node->first` when the ranges are set up, so each node knows where its range starts. And I raise `CURLOPT_BUFFERSIZE` to 512 KiB here and in `CurlClient`, which gives fewer, larger writes. `CurlClient` switches to the same `DigestPipe` calls.

Edge cases I'm watching: the target fails to open, in which case the loop is skipped and the close guarded by `target >= 0`. A part file vanishes, so the helper's `open` fails. The digest was never begun because hashing was off. And the first range fails after retries, in which case `followsNext` stays false and the join hashes part 1 itself.

Tests should check that the joined file is byte-identical to the concatenated parts and that the reported MD5 matches an independent hash. They should do this both with the kernel copy and with the forced read/write fallback, with two parts where the follow path runs, with three or more parts, with a resumed first range, and with a truncated part, where `joinParts` must return false and leave nothing at `filePath`.